The text overlay's size box takes sizes from 7 up to the largest a settings file keeps (500), but a text above that is silently ignored. Typing "501" leaves the box reading 501 while the overlay is drawn at 50, and a pasted number too large for an int is dropped without a word. The box should never show one size while another is drawn. An over-limit size should be refused the way the dialog's other checked fields refuse bad input, with "Enter an integer between 1 and 500.", and the box should show the size in force again.

Today OnEditChangeSize reads the box with LeadingInt, which mimics stream extraction: it skips leading blanks, takes the leading integer, and returns 0 when the read fails. Anything at or below 6, or above kMaxTypedSize, is treated as unfinished and skipped. That is right below 7, where the user may still be typing. Above the limit it is wrong: nothing more typed can bring the text back under, so the box and the overlay's m_nSize simply disagree. A further hole is that extraction of a number beyond int range fails. LeadingInt then returns 0, and a pasted "99999999999" is handled like an empty or unfinished entry rather than an oversized one.

I'll split the check. Above kMaxTypedSize, I put the in-force size back into the box and call DDX_ShowMessage with the same wording the other checked edits use. I do the reset under a QSignalBlocker on m_cbSize, so setEditText doesn't re-enter this handler and apply or refuse anything a second time. Below 7 the text stays unfinished, as before. For the overflow case, extraction stores the largest int on overflow even though it reports failure. So in LeadingInt I keep that value when it equals std::numeric_limits<int>::max() and return 0 otherwise. The oversized paste then lands in the refusal branch instead of passing silently. That is simpler than parsing the digits myself, and it stays faithful to "read as the stream extraction reads it". I also want the batch status cleared after a successful m_pText->Update in UpdateObject, so an old error doesn't linger once a size applies.

Edge cases follow from typing key by key. "501" applies 50 on the way, then gets refused, and the box goes back to "50". "50000" typed applies 50 and then 500. After that each further digit gets refused and the box is reset to "500", so it ends at 500 with a message. Pasted whole, the same text is refused from the default 28 and the box shows "28". Letters yield 0 and stay silently unfinished, with the box left as typed. "12pt" still applies 12.

The parameterized test should pin all of this down. For each case it should check the final m_nSize, the box's currentText, and whether a message came at all. Every message should be exactly "Enter an integer between 1 and 500.". It needs a flag per case to choose pasting, which is setEditText plus a direct OnEditChangeSize, over key-by-key typing. That way both the typed path and the int-overflow paste are covered.